When a simulated storage device is pulled from its bay and the simulated machine is then restarted, the device comes back as present, as if it had been reinserted. A pulled device should stay out across restarts until it is put back. Also, the block devices and fake drives served by the kernel driver get no queue servicing the way NVMe controllers do. Both should behave like real hardware.

Right now SimMachine::create builds storage from config->storage, attaches it to the handle table, device tree and device events, and, if there is a kernel driver, links the NVMe binding and starts the NVMe queue service. Nothing reads back which devices were pulled, so each restart starts from the described layout with everything present. The storage side is getting a pulled set that set_present keeps and writes to a file. At machine creation I read that file, bays.yaml in the machine's state dir, and give it to the storage before attach. That way the device tree and device events never see the pulled devices appear and then vanish. If reading fails, creation fails with a "machine state" reason, the same as the other state errors. Storage ignores IDs that are no longer in the description, so stale entries cause no harm. A missing file probably means an empty set. That needs a check in read_pulled_devices.

I also start a block queue service next to the NVMe one, under the same kernel-driver condition. The header declares it after nvme_queues_, so its thread stops before the driver and storage it reads. Tests should pull a device, recreate the machine, check it is still absent, and check that reinserting it clears the file.